Two connection-handling problems need fixing. A connection slot can be released while it is still queued for a send-queue flush, so a later flush pass may act on a freed or reused row. A new connection with no DNS or ident lookups registers only if an optional hook happens to be set, so otherwise it never registers. Both should behave reliably.

In releaseslot I check the slot and its generation, move connfreehint, and deal with the socket. Nothing there drops the slot from the pending-flush set. The flush pass probably works by index, so after release it could write to a dead row, or to whatever connection takes slot n next. I will clear the flush mark for n right after the generation check, before any of the row is torn down. Doing it in releaseslot covers every path that frees a slot, and callers need not remember to do it. In initconnection, when no lookups run, I set ufdnsdone and ufidentdone and then call sockseams.tryregister only if it is non-null. If nothing installs that hook, the user stays unregistered. Including the registration header and calling tryregister directly removes that dependency. I should check that the header does not create an include cycle.

In processlines, the static_cast on unixtime when it is assigned to floodclock is probably not needed; I should confirm whether the two types now match, and if they do the cast can go. The tests now attach rows through a shared helper. I want one test that marks a slot for flush, releases it, reuses it, and checks the new occupant gets no stray flush. A second test should check that a connection with no lookups registers without any hook installed.